The shear-design screen handler, its stirrup header, and the matching unit and UI tests do not match the layout the project's formatter now produces. Long calls are wrapped at different points, trailing comments have uneven gaps, and short helper functions sit on one line. Running the formatter over these files rewrites them, which adds noise to every later change. The wanted result is that these files already match the formatter's output, so a format run leaves them untouched. The only difference should be whitespace and line breaks: no change to behaviour, messages or expected test values.

The shear button handler picks model I or II from `RBT_ModeloI`. It builds the exposed-stirrup result through `EstriboExposto` only when `CBX_Composta` is checked. It then fills `SGR_Estribo` with spacing strings such as "Entre … e … m" and "Esp. entre … e … cm". The logic is sound. The problem is layout: the ternary on `DimensionarModeloI(e)` / `DimensionarModeloII(e)` has its `:` branch aligned under the `?`. The long `setCell` concatenations hang their continuation under the third argument. The `EstriboExposto` call and the "Não há solução…" message sit on single lines that the formatter now wants to break differently. The formatter's rules probably changed, most likely a wider column limit and different wrapping and comment-alignment preferences. As a result the checked-in code no longer matches its output.

I will take the formatter's output as it is rather than hand-tune the lines. Hand-editing would drift again at the next format run. Exempting these regions with format-off markers would hide the mismatch instead of fixing it. So the ternary goes onto one continuation line. Each long `setCell` breaks after the cell coordinates, with the concatenated string on its own indented lines. The message string wraps inside `mensagem(`. The same reformat has to land in the other files that drift. In the stirrup header, the `tEntradaEstribo` member comments lose a column of padding and the `TensaoResistenteInterface` and `EstriboExposto` declarations re-wrap. In the unit test, the tolerance comments shift, the `Caso` struct spreads over several lines and the hand-case initialisers re-pack. In the UI test, the one-line helpers `texto`, `celula` and `clicar` expand, `private slots:` takes the formatter's access-modifier offset, and the long `QCOMPARE` lists re-wrap.

The edge case to watch is string literals. None of them may be split or altered, because the UI tests compare cell texts and recorded messages exactly. That includes "MSG\tNão há solução para o problema! Altere as características necessárias!" and the accented "Não há estribo exposto!". Non-ASCII characters may count differently toward the column limit. That probably explains some of the break positions, but the literal contents stay byte-identical. The same holds for the numeric long-double literals in the hand cases: only their grouping across lines moves.

No new test is needed, since behaviour does not change. The existing model I and model II hand cases and the UI expectations must still pass with identical values. What should be pinned down is that running the formatter over these files afterwards yields no changes, ideally checked by whatever format step the project runs.